The appointment dialog has a button for a repeat pattern, but it stays hidden, so nobody can make a repeating appointment from the schedule. A new appointment is always a single event, and an existing series cannot have its rule changed or removed. Wanted: when creating an appointment or opening a series, the user can open the recurrence dialog, pick a pattern (weekdays, monthly by weekday, lunar yearly, an end after a count or on a date), and the saved appointment then recurs. The schedule view should show its occurrences, and tests should lock this behaviour in.

Today `SchedulePage::editFields` opens an `AppointmentDialog` and hands its store callback only the fields. `createAppointment` builds an `Appointment` with no rule. For a non-recurring series, `openOccurrence` copies the edited fields back onto the stored appointment. The dialog owns `recurrenceButton()`, but its own comment says it is hidden unless the owner offers one, and nothing offers it. So the recurrence model has no way in from the UI, even though `Recurrence`, `toRule` and a `RecurrenceDialog` exist to be wired up.

My plan is to let the page tell the dialog whether a rule applies, through an optional string. A new appointment gets an empty rule, and a series gets its stored one. The dialog keeps the given rule as text and replaces it only when the user accepts a pattern, so a rule from another program that the pattern dialog cannot parse survives unchanged. The store callback then receives `dialog->rule()` next to the fields. If the rule becomes empty, the series' deleted and moved occurrences are cleared, because nothing is left for them to be exceptions to. Occurrences of a series get no button, since they have no rule of their own.

The test file has to drive this through the UI. The first test starts the form and goes to the schedule. It double-clicks Monday at 9 and types a subject, then clicks the recurrence button. In the pattern dialog it ticks `WeekdayCheck3`, chooses `EndAfterRadio` with `CountSpin` at 3, and confirms both dialogs. It checks that no error was shown, that the store holds exactly one appointment, and that the appointment recurs. The week should then show two occurrences, Monday and Wednesday. Clicking the next Monday in the date navigator should show exactly one occurrence, starting at 9 that day. That pins down both that the count ends the series and that the Monday start counts as one of the three occurrences.

The second test is data-driven and checks that the dialog's widgets turn into the right `Recurrence`. It needs `Q_DECLARE_METATYPE(kelvaro::Recurrence)` so the expected value can be a test column. I start from `RecurrenceDialog::defaultFor(at(monday, 9))` and change only what each row sets. The first row is weekly on Monday and Friday until 1 March 2027. The second is monthly on the second Tuesday, using `ByWeekdayRadio` and `WeekOfMonthCombo` at index 1. The third is lunar yearly on day 15 of month 8. The row values assume an order in the frequency and weekday combos: index 1 weekly, 2 monthly, 5 lunar yearly, and weekday index 1 as Tuesday. I need to confirm that order against the dialog before relying on it.

I compare the two values as rules, through `toRule(..., false)` on both sides, and not field by field. Fields a pattern does not use, such as `weekOfMonth` on a weekly rule, may keep whatever the widgets hold. Comparing whole structs would then fail for reasons that do not matter. The cost is that the test trusts `toRule` to encode every field that matters for each frequency.

Beyond the test, the dialog's `accept` should run `checkRule` on a non-empty rule and report an `Error` through the message service instead of closing. A rule label under the form should show the current rule, and it should stay hidden when the rule is empty. The pattern should be written for the all-day state at OK time, so toggling all-day after choosing a pattern still gives a consistent rule.